When the save dialog opens on a folder whose mount the system does not list, as in a bare chroot, the drive selector should show "/" instead of an empty entry. The save-dialog test should expect that fallback too, so it passes in such environments.

The test builds a SaveDialog for a folder under a temporary directory and compares Drive1()'s current text with QStorageInfo(folder).rootPath(). In a bare chroot the mount table probably does not list the filesystem holding the temporary directory, so QStorageInfo returns an empty rootPath. The drive combo then has nothing useful to show, and the test would be happy to match that empty string. What I want instead is for the dialog to fall back to "/", which still names a real root the user can pick.

The dialog code that fills Drive1 has to change as well, so that an empty root path becomes "/". That needs a look outside the test. In the test I work out the root once. I expect "/" when it is empty and the real root path otherwise, so normal systems are checked exactly as before. The checks on Dir1's index and the folder stay as they are.